The policy database test file is still fenced off behind a check for the MariaDB client header, and a FIXME says it only compiles once that layer lands. The layer is on the branch now. The file should build and run unconditionally against the real client headers.

The tests also need to cover how the bwpolicy tool finds its application folder and installation identifier when no options are given. The tool now reads these from the machine settings store, and that path has no test today.

The tests must stay hermetic. Neither the tests nor the tool they spawn may read the host's real settings or connection files.

Right now the whole test file sits inside `#if __has_include("platform/mariadb.h")` under a FIXME. It includes `policy/db_pending.h`, which was probably a placeholder while the client layer was missing. The MariaDB layer is here now, so I drop the guard and its closing `#endif`. The test then includes the real headers it needs: `db/connect_string.h`, `db/day_serial.h` and `db/reconnect.h`. The bench and the bwpolicy tool get the same treatment, so all three build for real together.

Once the connect-string code is real, it resolves the connection file relative to an executable folder. If a test leaves that folder unset, the lookup could fall back to the test program's own folder and find a stray DBConnect file there. To prevent that, `PolicyDbTest::SetUp` calls `SetDBConnectExeFolder(dir_.string())`, so every test looks in its own temporary directory. TearDown resets the folder to an empty string so no state leaks between fixtures. The bench sets it to its scratch dir for the same reason.

The bigger behavioural change is in bwpolicy. It used to take `--app-path` or fall back to the `BW_APP_PATH` environment variable, and `--tarn-id` had no fallback at all. Now it opens a `RegFileStore` on `MachineRegistryPath()`, which is `$BW_REGISTRY` or `/etc/brimwarden/registry.reg`. It reads General/AppPath and TarnIN/TarnID when the options are missing, and fails with status 2 if no AppPath is registered.

That creates a hermeticity problem for `RunTool`. A developer machine or CI box might have a real `/etc/brimwarden/registry.reg`. So `RunTool` gets a required registry argument and prefixes the command with `BW_REGISTRY='...'`. I make the argument mandatory rather than defaulting it so no caller can forget it. The existing table-driven calls pass a path to a nonexistent `none.reg`, which behaves as an empty store. That keeps the "no application folder gives status 2" check honest: it now checks that a missing store entry also fails.

For the new coverage, I write a small registry export in the text format (Version 5.00 header, CRLF line ends). It has AppPath set to the test dir with a trailing slash and TarnID set to 7E57. Then I run two greylist calls with no options. The first passes `--allowed` and the second passes `--grey-exp 1`, which only overrides expiry. Each should print "3".

Output alone would not prove the TarnID was picked up, because the counters are keyed by it. So I also assert that the `passedgrey` stat reaches 2. The comment should be careful: only one of the two calls is attributable to the stored identifier, since the earlier table steps already drove one pass with `--tarn-id 7E57`. The existing `allowedgrey`, greylist-row and lock assertions stay as they are. Those assertions run after the new calls, so the new greylist entry uses a distinct IP and distinct addresses, keeping the `tbl_greylist` and `tbl_lockip` row checks unaffected.

The quoting of `BW_REGISTRY` assumes the temp dir contains no single quote. That holds for the mkdtemp-style paths the fixture uses.